When Ctrl-C interrupts a blocking robot move from Python, the move-stop handling is mixed into the generic interruptible-call helper. That helper then waits up to a fixed deadline for the stopped move to end before it gives up. Move-stop logic should live with the move calls. The generic helper should stay simple: on interrupt it leaves the exception set and lets the call finish on its own.

Today InterruptibleCall::run takes an optional onInterrupt callback. When a signal handler raises on the main thread, it releases the GIL, runs the callback (for moves, rs_move_stop), and waits up to kStoppedMoveEndDeadline for the call to end. If the call ends in time, it joins the helper thread; if not, it falls back to abandon. So one generic routine carries logic that only move calls need. The callers in the module already split on Wait::Move versus Wait::Completion, so the split belongs there. I am dropping the callback parameter and the deadline constant. On interrupt, run now just calls abandon(handle, helper) and returns nullopt, with the Python exception still set.

For moves, callInterruptible sends Wait::Move to MoveSignalWatch::run, which takes over stopping the move. Other call sites of run that pass a third argument need updating, along with the header declaration. Since an abandoned call may outlive the caller's frame, the call must own its arguments, and the comment should say so. A test should check that a Wait::Completion call interrupted by a raising handler returns nullopt with the exception kept. It should also check that the abandoned call can still finish later without crashing.